On a library file that has members but no contacts table yet, members have no contacts until something writes one. Until then, reads find nothing, updates and deletes report 0, and the visitor sees nothing. Updates and deletes also return 0 when no library is open at all, so callers cannot tell failure from "nothing there". Every member should have a contact from the start, whichever call comes first, and a real failure should report -1.

Right now the library file hands out the store in two modes. forWriting makes the table when the file lacks it. forReading returns nothing when the table is missing and sets no error, but also returns nothing, with an error set, when no database is open. The callers cannot tell these cases apart. updateContact and deleteContact treat any empty result as 0. forEachContact looks at orlix_current_db itself to choose between 0 and -1. getContact returns nullptr either way. So whether a member has a contact depends on whether a write happened first, and "no library open" looks the same as "nothing to change".

I will fold the two modes into one store() call. It makes the table on first use and fills it with a contact for each existing member. After that, an empty result only means a real failure: no open database, or a table that cannot be made, which is logged. updateContact, deleteContact and forEachContact then map an empty store to -1, and forEachContact no longer checks the database itself. The export and import paths move to the same call, and export loses its comment about an empty data file. The knownFile_ cache still skips the table check once a file has been seen. forget() still needs to run when the file changes, so the next file gets its table.

A test should open a file with members and no table, and call getContact or forEachContact first. Each member should then come back with a contact. With no library open, updateContact, deleteContact and forEachContact should return -1 and set the error.